The staleness threshold is fixed in the code at 1471 minutes (24 hours and 31 minutes), so changing it means a rebuild. Operators want to set it from the environment. A bad value should stop the run the way a bad performance-data setting does, and the performance numbers should report the threshold that was actually used.

Today main reads only the performance-data setting from the Environment and calls failUnknown if that fails. It then builds the rule with StalenessRule::forHost(environment) and passes the compiled-in staleAfterMinutes to formatPerformanceData. I will read the threshold setting right after the performance-data one, with the same failUnknown handling. That check then runs before fetchRoster, so a bad setting stops the run before anything is fetched. I will pass the value to forHost and to formatPerformanceData. Reading it once in main, rather than inside forHost, keeps error handling in one place and guarantees the verdict and the reported numbers use the same value.

forHost and the rule's constructor must take the threshold, and judge compares against it instead of the constant. Tests should pin down three things: the default behaviour is unchanged, a configured value moves the stale cut-off, and a malformed setting fails.